The "SUPPRESS TRANSVERTER WARNINGS" setting still needs its own load hook that reads the radio type out of order, only to pick a default. It should load like any ordinary integer setting, while every radio type keeps the value it ends up with today.

Today the catalogue entry wraps the key in WithHooks with LoadSuppressTvWarnings and passes kHookReads. That loader reads QARV from OPERATING STATUS straight from the file, because the radio type comes later in the catalogue. It uses "1" as the default when the type is 4 or 13 and "0" otherwise. The catalogue's own default string is "1", which is wrong for every other type.

Types 4 and 13 are probably forced to 1 by the radio-type load checks anyway, so I need to confirm that. If so, the per-type default adds nothing, and a fixed default of "0" gives the same result for all types. I'll make it a plain I() entry with the other hooks gone, and add a comment saying why "0" is correct. I'll delete the loader and its declaration.

I'll also check what the dropped 40 argument controlled, since the hook read with row.size. Tests should pin down three things. A missing key loads 0 for ordinary types. It loads 1 for types 4 and 13. An explicit value in the file still wins.